The mapping from a RINEX system letter (G, R, E, C, J, I, S) to a satellite system is written out separately in several source files. The copies have already drifted: one treats a blank as GPS, another accepts lower case. One shared mapping is wanted so that adding or changing a system cannot leave the readers disagreeing.

This file has its own private systemOfLetter. Unlike the others, it maps a blank to GPS as well as 'G', because a blank letter in the epoch line means GPS, as in the 2.x files. Two other files have near-copies. One is strictly upper case. The other upper-cases its argument first so that labels typed in lower case still match. I will put a single constexpr systemOfLetter next to systemLetter in the shared header. It is upper case only and returns None for anything else. Each caller keeps its own quirk at the call site: here in readEpoch3, and in satelliteOfLabel, which upper-cases before the call. Folding those quirks into the shared function would change behaviour for the callers that do not want them.

Here, readEpoch3 has to test for ' ' explicitly and return Gps, then defer to the shared function for everything else. Any other character still comes back as None, and the record is rejected as before. A test should check that an epoch line starting with a blank reads as GPS, that 'R' reads as GLONASS, and that a lower-case or unknown letter fails the read.